The user-interface loop never really sleeps. With video it wakes every 10 ms to look for native input even when nothing is happening, which wastes CPU on an idle desktop. It also redraws changed windows on every pass, so a worker that sends hundreds of small updates in a row causes hundreds of repaints. I want an idle loop that sleeps until input, a post from any thread, a timer, a tooltip or a frame is due. Bursts of changes should be drawn at most once per frame. A modal loop's start and screenshots must still draw immediately.

Right now PumpOnce pumps native events, fires timers, drains the queue and then calls WindowRegistry::PaintDirty unconditionally. If nothing happened, it waits on the queue's condition variable until the next timer. When Backend::HasVideo is true that wait is capped at 10 ms, because a condition variable cannot be woken by SDL input. The only way to notice a click is to come back and poll. RunUntil passes 50 ms. So a windowed program spins at roughly 100 wake-ups a second while idle, and every Send from a worker leads to a full repaint, because each pass paints whatever is dirty.

Polling the condition variable faster or slower does not fix this. The real problem is that there are two wake sources, the queue and native input, and the loop can only block on one of them. I want the backend to say how the loop may sleep. On x11 and wayland it can block in SDL_WaitEventTimeout, and other threads can end that wait by pushing a registered wake event. On offscreen or dummy drivers there is no native input, so the condition variable alone is right. Unknown drivers keep a short poll. So every post path (Post, Send, PostTask, RunOnUiThread, PostQuit) goes through one helper. After the lock is released, it notifies the condition variable and calls Backend::Wake. The backend collapses repeated wakes into a single queued event.

The tricky part is the race before a native wait. I check under the mutex that the queue is empty and quit is not set, then release and call WaitForEvents. A post that lands after the check pushes a wake event into SDL's queue, so the wait returns at once and nothing is lost. If no window exists I fall back to the condition variable. Without a window there is probably no native input worth blocking for, and this keeps the plain queue wait as the path that does not depend on SDL events.

For drawing I keep a lastPaint time and a 16 ms frame interval. Each pass calls PaintWhenDue. If nothing is dirty it returns -1. If the interval has not passed, it returns the milliseconds left plus one so the sleep does not end a hair early. Otherwise it paints and stamps the time. That remaining time joins MillisToNextTimer and WindowRegistry::MillisToNextToolTip in bounding the sleep. Without the tooltip bound, a tooltip would wait for whatever next woke a loop that now sleeps, up to a second later. RunUntil's cap rises to a second, only so done() conditions that nothing posts about still get rechecked. I also call WindowRegistry::TickAll each pass. I still need to look at what it does per window, but probably it drives time-based state that used to ride on the frequent wake-ups.

Throttling breaks code that needs pixels now. FlushPaint paints immediately and resets lastPaint. The modal loop's start and the screenshot helpers must call it, and I need to find and update those callers. The backend also needs PresentedFrames so frames can be counted.

Tests should pin down a few things. A burst of sends from a worker through the blocking Send, like 300 text changes, should produce far fewer presented frames than changes, judged by PresentedFrames. An idle loop should wake promptly on a post from another thread. A modal loop should draw its first frame before waiting. Existing tests for timers inside modal loops and cross-thread sends during nested loops must keep passing under the longer idle waits.